When the catalog is loaded, the file is refused only if another process holds an flock lock on it. Editors and tools that lock with fcntl or lockf go unnoticed, so the file gets read while someone else may be writing it. A read or write record lock held elsewhere on any part of the file should also make the load fail with the usual busy-file error.

OpenForReading opens the file read-only and checks that it is a regular file within kMaxCatalogBytes. It then takes flock with LOCK_EX | LOCK_NB and fails with FileErrorMessage(errno) if that does not succeed. On Linux, flock locks and POSIX record locks are independent, so a process holding an fcntl or lockf lock never makes our flock fail. I could try to take a record lock myself, but the descriptor is read-only, so a write lock is not possible. A read lock would also not conflict with another reader's read lock. Instead I'll probe with F_OFD_GETLK for an F_WRLCK over the whole file (SEEK_SET, zero start and length). That reports any conflicting read or write lock. Using the OFD variant matters: classic F_GETLK ignores locks owned by our own process, while OFD locks see those held through other open file descriptions too. That makes the probe testable in-process. A conflict reports FileErrorMessage(EWOULDBLOCK), matching the flock refusal.

The test needs to open a second descriptor on the file and place an F_OFD_SETLK lock of each type, F_WRLCK and F_RDLCK. Loading must then fail with "[70] Permission denied". After the second descriptor is closed, the load must succeed again. I'll also check that the tests already include fcntl.h.